Callers that need both a histogram's total count and the count within a selected range (start through end, inclusive) today make separate passes and handle the bounds on their own. I want one call that returns both sums, with the clamping done consistently, so totals and region counts always agree.

Today sumThroughEnd clamps and then delegates to sumBelowEnd for an inclusive range. When it is used for a region alongside another call for the whole histogram, each call does its own bounds handling. If start is out of range or end is past binCount, the two results can disagree. I will add a function that returns a small struct holding both values. The struct type and the declaration probably belong in the header. The function clamps start to [0, binCount] once to get lo. When end is below binCount, it clamps end+1 to [lo, binCount] to get hi; otherwise hi is binCount. The roi is the sum over lo to hi, and the total is the part before lo plus roi plus the part after hi. That way total always covers the full histogram, and roi is a sub-part of it.

There are edge cases. With end below start, hi is clamped up to lo, so roi is zero. With start at or past binCount, roi is empty and total is still the full sum. For negative start, lo becomes zero. Tests should pin roi against sumThroughEnd for normal ranges. They should check that total equals sumBelowEnd(0, binCount) for all inputs, including inverted, negative and oversized bounds. Existing callers that sum twice probably need switching over.